Building the tests with compiler warnings enabled produces "ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`. This clutters the output and can fail strict builds. The test sources should compile warning-free without changing what they check.

In `expectTablesInvariant`, the check that a unit's cell is closed reads `if (u.HP < 2000 && Battle::onCell(u.X, u.Y)) EXPECT_EQ(...) << row;`. `EXPECT_EQ` expands to an if/else statement so that the streamed `<< row` binds to the failure message. Placing it directly under a bare `if` leaves an `else` the compiler considers ambiguous. GCC and Clang warn about this, and a build that treats warnings as errors probably stops there. The fix is to put the assertion inside braces. The condition, the expected value 1 and the streamed message all stay the same, so the invariant is unchanged.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Braces are local and express the intent. The same pattern appears in the game-files test, where `if (w.gap != 0) EXPECT_EQ(bytes.at(w.gap - 1), 0xAB)` gets the same treatment. I should also search the other tests for any remaining unbraced `EXPECT_`/`ASSERT_` under an `if`. No new test is needed. The existing ones should still pass, and the test build should finish without these warnings.